The editor has no way to choose the Redact mark from the tool palette. The palette goes straight from Blur to Crop. A redaction that fills over what is under it should sit beside Blur, before Crop. Also, when the canvas turns down a mark the user tries to place, nothing tells them why. They should see the reason as a toast, the same way a refused paste is explained now. The "pixels under the redactions are gone" notice on reopening should also keep working.

Right now `paletteTools()` returns a static list of eleven kinds: Select through Blur, then Crop. Redact is not among them, so it has no button even if the rest of the editor can handle the kind. The rules table elsewhere is commented as following ToolKind order, "which is the palette's", and has twelve entries. So I am putting `ToolKind::Redact` between Blur and Crop, which gives twelve, and realigning the columns. Whether keyboard shortcuts or icons are looked up by palette index still needs a check after the insertion.

The canvas already sends `pasteRefused` to `m_platform.toasts->show`. I am connecting its `markRefused` signal to the same lambda. That way a refusal reason the canvas produces reaches the user instead of being lost, and I don't add a second kind of message surface. Where `markRefused` is emitted, and with what wording, is worth a look.

In `restoreScene`, the check that decides whether to show "The pixels under the redactions are gone" reads `MarkRules::of(m->kind).conceals`. That rule field is being renamed to `covers`, so this call site must follow or it won't build. The meaning should stay the same: a scene with any covering mark gets the toast. I should confirm which kinds set `covers`, probably Blur and Redact.

A test should check that the palette lists Redact right before Crop. It should also check that a scene holding a redaction still triggers the toast on restore.